The code that hands a single in-memory buffer to a write as "all of it, then the end" is copied by hand in several places: kept-text restore, owned-file writes, in-place write gathering, and the POSIX file services. The copies are fiddly and drift. One shared way to express this is wanted, so each caller stays short and they all behave alike.

In offerKeptText, to put kept text back over a file, I build a FilePieces by hand. It has a size lambda over *old, a next lambda that flips a local `given` bool with std::exchange so it yields the buffer once and then an empty view, and a check comparing the found stamp with sameAsLooked(looked, …). The same pattern sits in OwnedFile's write, in InPlaceWrite::write for gathered data, and as a private wholeData helper in the POSIX services. I want a single static FilePieces::whole(data, check) that all of them use, and the POSIX helper goes away.

I keep the flag in a shared_ptr, as wholeData already does, because FilePieces is returned by value and may be copied. A captured reference to a stack bool would dangle once the factory returns. The data itself is still captured by reference, so it must outlive the pieces. That holds here because old is dereferenced and outlives the write call.

InPlaceWrite needs care. Its old next gave nullopt while nothing was made, so that case stays as a separate empty FilePieces that keeps given.check. A test should check that whole yields the data once, then an empty view, and reports the right size.